When a deck has a malformed card and a GRID id is defined again only after that card, the reader reports the duplicate GRID instead of the malformed card, even though the bad card comes first. Errors should be told in file order, with the right line, and the mesh left alone.

In joinBatches, once the batches are merged and a fault may have been recorded, I gather every GRID id and ask common::firstRepeatedId for a repeat. If one turns up, I report the two definitions, whether a fault exists or not. The comment there says every GRID kept lies before the fault, so a repeat would always come first. That is evidently not always true: grids after the fault can still be in all.grids. So a deck with a GRID, a bad CORD2S continuation, then the same GRID again gets the duplicate message rather than the coordinate one.

One fix would be to drop grids past the fault before checking. Simpler is to keep the check and tell the repeat only when there is no fault or when all.gridLines of the second occurrence is before fault->line. Without a fault nothing changes, and a repeat fully before the fault still wins. This relies on firstRepeatedId returning the repeat whose second occurrence is earliest, which I should confirm. I'll reword the comment. The test adds cordfirst.dat, with a GRID, the malformed CORD2S, then the same GRID. It expects "cordfirst.dat, line 2: CORD2S: coordinate \"abc\" is not a number." and an untouched mesh.